The native FFT module only offers a low-level packed real transform plus small vector helpers. The JNI glue itself turns that into the full spectrum the Java side expects: it does the layout conversion, the scaling and the scratch memory. I want the FFT module to provide a complete forward and inverse full-spectrum transform with a clearly documented layout, and to report allocation failure as an error value. That way the math can be tested without JNI, and the glue only handles Java concerns.

Today the header exposes `realTransform`, which needs a caller-supplied work buffer, along with `clear`, `splitEvenOdd`, `mergeEvenOdd` and `scale`. The JNI file sizes its own scratch as three buffers of N on the stack, up to N = 2048 (`kStackFloats`), and probably does the even/odd splitting, mirroring of the upper half and 1/N scaling there too. So knowledge of the spectrum layout lives in the binding layer. Nothing tests it except through Java.

I'll add a forward and an inverse entry point on the Setup that own their work memory. That is 2N floats: on the stack up to N = 2048, and above that a per-thread buffer reused by later calls. Both return `Expected<void>` with an out-of-memory code, the same pattern the NNLS `solve` now uses with its `Error{kOutOfMemory, ...}` and `ScratchBuffer`. The alternative, keeping the helpers public and letting each caller assemble the spectrum, keeps the duplication. So I'll drop `clear` and `scale` from the public surface. Any remaining callers of those two still need a look.

The contract must be exact. Forward output mirrors the upper half rather than computing it: `re[N-k]` is the same float as `re[k]`, `im[N-k]` is the exact negation of `im[k]`, and `im[0]` and `im[h]` are +0.0. Inverse reads only `re[0..h]` and `im[1..h-1]`, and `log2n` must lie between 2 and `maxLog2n(setup)`.

Tests should compare the forward transform against a reference DFT. They should check the mirror bit for bit, including the sign of zero in `im[0]` and `im[h]`. They should confirm the inverse ignores garbage in the unread slots, and that a round trip recovers the input. Sizes on both sides of 2048 should be covered, with repeated calls on one thread to exercise buffer reuse.